The little-endian read/write helpers for the on-disk format live in the file and locking module, so code that only needs byte encoding has to depend on file I/O, and some code writes its own shift loops instead. These helpers should have one shared home that all encoding code uses.

Today the GetI16/32/64, GetF32/64 and PutI16/32/64, PutF32/64 helpers sit beside PosixFile and RegionLock. They are declared under the comment "Little-endian access to bytes of the format", but each one is a plain memcpy. That means they really follow host byte order. The record encoder calls them. Meanwhile the reader and writer for the grid/GBK layout hand-roll byte shifts for 16- and 32-bit values. So the same job is done two ways, and only the hand-rolled loops are truly little-endian on any host. I am moving the helpers into base/byte_order.h. The file module's header includes it, so existing callers still compile, and the definitions leave this file. The byte-order question belongs in that new header, where it still needs a look.

Next I switch PutInt32, PutInt16, Reader::Int32 and Reader::Int16 over to the shared helpers. This is better than keeping a second set of loops. PutInt16 must keep its clamp to the int16 range, and Int16 must still sign-extend. The new table_target code also uses PutI32 and GetI32, so the new header has to provide them. Tests should check two things. First, the exact bytes written for values such as -1, INT32_MIN and a clamped 16-bit value, which must match what the old loops wrote. Second, that reading those bytes back gives the same signed values.